The dispatcher test file no longer matches the project's formatting style. Some short helpers are written as one-line function bodies, several EXPECT_EQ assertions with long refusal messages run past the column limit, and the table of plain semantic ids packs two entries onto some lines. Running the formatter over the file therefore rewrites it, and that churn then lands in unrelated changes and makes reviews noisier. I want the file brought into line with the configured style so a format run leaves it untouched, with no change to what any test checks.

Today the file compiles and its tests say what they should, but its layout doesn't match what the project's formatter produces. Three kinds of drift appear. First, tiny helpers such as `kind(int)`, the fixture's `act` and the free `error` function keep their whole body on the signature line. Second, several assertions are longer than the limit, for example the `SendText` refusal and the `BeginOperation` checks whose `OperationRefused` strings are long. Third, the `cases[]` initializer in `SemanticPlainIds` hand-aligns two entries per line in places. The formatter now wants short function bodies on their own lines, long call arguments wrapped, and that brace list with one element per line.

The cause is probably that the style settings were tightened, or the file was edited by hand without a format pass. The headers, the encode/decode tests and the resource-building code show the same kind of rewrapping: `RemoteOperation` template arguments are refilled, `decode_action`/`decode_operation` parameter continuations are re-aligned, and the `spec.build` lambdas are broken after the `=`. So this is a formatter pass across the code rather than a one-off edit. I'll apply the same formatting here so that this file agrees with its neighbours.

I could hand-tune the layout, for example keep the paired columns in the `cases[]` table because they read nicely, or shorten the refusal strings so the assertions fit. I reject both. A table kept by hand would be undone on the next format run unless I add format-off markers, and those just move the inconsistency somewhere else. The refusal strings must match what the dispatcher returns exactly, such as "SSH is installed, but this build has not been granted live network access.", so they cannot change. Letting the formatter decide the wrapping is the only stable choice. For the `Connect` assertion it means breaking right after `EXPECT_EQ(` because even the second argument alone is too long.

The thing to be careful about is that nothing but whitespace and line breaks moves. The `cases[]` table matters most. Its entries are `{id, argument, handled}` triples, and when they are split one per line their order and values must stay as they are. That includes the two `remote.session.scale` rows, where `kind(2)` is handled and `kind(1)` is not. The `act` helper keeps its default `platform::SemanticArgument arg = {}`, and the streamed messages after the assertions, such as "a refused connect starts nothing" and "the unavailable session is active", stay attached to the same checks. Raw string literals in the encode/decode tests are only split at existing `+` concatenation points, so the payload text is unchanged.

Nothing else in the code needs to change for this. There are no new helpers, no behaviour changes in the dispatcher, and no changes to the expected error texts. The other reformatted files belong to the same sweep and are not affected by this one beyond staying consistent with it.

No new test is needed, because this adds no behaviour. The checks are that the test binary builds and every existing case in `PerformRefusals`, `BeginOperation`, `SemanticFieldsKindsAuthAndDevices` and `SemanticPlainIds` keeps passing with the same assertions, and that running the formatter over the file afterwards makes no further edits. That second check is the real one: it shows the file has settled on the configured style and won't bring formatting noise into later changes.